Every end-to-end test that drives the app under a virtual X server copies the same boilerplate. Each one sets RECFS_DISKS (and sometimes ORVANE_PLAYER_TRACE), clears QT_QPA_PLATFORM, runs the driver through xvfb-run, restores the environment, and checks the exit code, exit.txt and the log for sanitizer or runtime errors. The copies have already drifted apart. I want one shared way to run the driver so every test gets identical setup, teardown and health checks.

Right now the signal test's loop body exports RECFS_DISKS, unsets QT_QPA_PLATFORM, and shells out to xvfb-run with a 1280x800x24 screen, redirecting into driver.log. Afterwards it puts QT_QPA_PLATFORM back to "offscreen", drops RECFS_DISKS, and asserts rc == 0, exit.txt == "0", and no "Sanitizer" or "runtime error" in orvane.log. The panel tests and the plain end-to-end test repeat this almost word for word. Some also toggle ORVANE_PLAYER_TRACE, and they differ in which files go into the failure messages: steps.txt, driver.log or the log. That drift is the real cost. A fix to one copy doesn't reach the others.

I'm pulling it into e2e_test::run_driver. It takes the driver path, the argument string, the output directory, the disks value, and an optional trace flag. It returns a result whose steps field callers can read. This file only needs the health checks, so it ignores the return value and keeps its config-file comparison afterward. The helper has to restore the environment exactly as before and must print steps.txt together with driver.log when rc is nonzero, because this test used to. It should also work for the "nodisk" case, where disks points at a file that doesn't exist. Each existing test should pass unchanged once it uses the helper.